When the receive handler needs to stop reading because the owning thread has fallen behind, its only option is to block inside the handler. That stalls the whole I/O thread: writes, write errors and close() all wait behind it, so the Qt wrapper has to wake the blocked handler by hand before close, destruction or reopen. I want a way for the handler to pause further reads without blocking the thread, and to resume them from any thread. Separately, a device lost in the moment open() finishes is currently missed or has its error wiped. It should count as a real failure.

Today the Qt wrapper's raised() waits on a condition variable inside the receive handler whenever the backlog passes backlogLimit. It waits until taken() shrinks the backlog to backlogResume or until closing is set. While it waits, nothing else runs on the I/O thread. Queued writes do not go out and write failures are not handled. Even close's posted shutdownPortOf sits in the queue. That is why stopWaiting and allowWaiting exist, and why close, the destructor and a reopen must call them before taking the handler lock or joining. What I want is to stop issuing reads while leaving the io_service free to do everything else.

My plan is a readsHeld flag that the handler sets through holdReads(). It is touched only on the I/O thread, or by open() before that thread starts, so it needs no lock. After the handler returns, onReadDone checks the flag. If it is set, onReadDone parks an io_service::work in heldRead instead of calling startRead, so run() does not return for lack of work. resumeReads() posts restartRead with the current generation, so the port is only ever touched from the I/O thread. Calling startRead directly from the caller's thread would race on the port. A condition variable inside AsyncSerial would just move the same blocking into this class.

restartRead ignores other generations and clears the flag. It starts a read only if one is actually parked. That covers a resume that arrives before the held read completes, and a resume after shutdownPort, which drops heldRead so the thread can end and close()'s join returns. open() clears readsHeld, so every opening starts out reading.

While reading this code I found that onReadDone uses isOpen() to tell close's own cancellation from a real failure. portOpen only becomes true at the very end of open(), after the I/O thread is already running. A read error in that window is therefore silently taken for a cancellation. On top of that, open() ends with setError(false), which would wipe a failure the thread had reported. I plan two fixes. First, close() records the generation it is shutting in closingGeneration before posting, and only read errors of that generation count as cancellation. Second, a new reportFailure() sets the error and records the failing generation under errorLock. open() then clears the error only if failedGeneration differs from its own gen. failedGeneration starts at 0 and generations start at 1, so a fresh object clears normally. A device lost that early leaves the port open and failed, and close() then reports it. The write path and shutdownPort switch to reportFailure as well.

A known consequence of holding reads is that no read is pending. A device lost meanwhile then shows only at the next write or once reading resumes, and I'll say so in the header. On the Qt side, raised() and taken() set and clear a holding flag under backlogLock. That way a resume cannot slip in between the decision to hold and the flag being set, and the stop/allow helpers go away. A late resumeReads from a previous opening carries an old generation and is ignored. To test the open-time failure deterministically, I'll add a test-only asyncSerialOpeningHook that open() calls after the thread starts and before the port counts as open.

The tests should cover a held port with a pty. Bytes stay queued in the slave while reads are held, writes still reach the device, and close() completes promptly. After a resume the rest arrives. A hold does not carry into the next opening, and a stale resume does not disturb a reopened port. Through the hook, a device lost during open() must leave hasError() set, and close() must report it. I'll also replace sleep-based checks with marker writes and waitUntil conditions, and raise the patience ceiling, since only a hung test waits that long.